Shutting down the engine thread can misbehave. While the engine is being destroyed, the relay can still take snapshots of holders that are already being torn down. The mailbox is also deleted from inside the very call that is running on it. Once shutdown has started, posting work dereferences a dead mailbox. Shutdown needs to tear things down in a sound order, and late posts should be harmless.

In the destructor, a blocking queued call on m_engineMailbox currently resets m_engine first. It then deletes the mailbox, which also takes the relay down with it, and only after that nulls m_relay. Two things are wrong with this. First, the relay is still alive while the engine's holders are being destroyed, so it can snapshot state that is going away. Second, the lambda deletes the very object it is being invoked on, in the middle of the call. I will delete m_relay explicitly before resetting the engine. For the mailbox I will use deleteLater instead of delete, so it goes once the call has returned. The thread's end should then delete it on that thread, together with whatever the program parented to it. That is probably the case, but the quit/finish path still needs a check.

After shutdown m_engineMailbox is null. post() should quietly drop work in that case instead of invoking on null. runAndWait() gets an assert, because a caller waiting on a result after shutdown is a programming error. Tests should cover two things: a post after destruction does nothing, and the relay emits no snapshot while the engine is being destroyed.